When the new file cannot be written during a rebuild, for example because the disk is full, the result depends on the mode. With repair turned on, a write failure is logged, and the field is set to null or the row is dropped. The rebuild then goes on and can report success, and the incomplete file may replace the good one. Both repair and password change should instead raise an error, leave the old file byte-for-byte unchanged, and leave no new or temporary file behind.

In the `Copy` row loop, every field goes through `to.CopyFieldValue` inside a single try block. When `options.Repair` is set, any `EORBException` there is logged as "copied with Null value" and the field is nulled. If `to.Post` reports a `LastErrorCode`, the row is logged as "was not copied". In repair mode the loop then simply continues. That forgiveness is meant for damaged pages in the source, but it cannot tell a bad read from a failed write to the destination. So a full disk looks like corruption, and the repair finishes "successfully" with data missing.

I want to split reading from writing. Non-BLOB fields are copied in memory with `CopyFieldValue`, which touches no file. For BLOB-storage fields I skip null ones, read the value with `GetBlobValue` inside the try, and keep the repair forgiveness there only. Then I write it with `SetBlobValue` outside the try. After `Post`, a nonzero `LastErrorCode` throws in every mode rather than being logged. The old file is not to blame, so dropping the row would be wrong. The non-repair path still rolls back and returns false on a source read failure. I still need to check that the throw path rolls back and deletes the partial new file, so that no leftover remains.

To test this I fork a child, ignore `SIGXFSZ` so that oversized writes fail instead of killing the process, and cap `RLIMIT_FSIZE` at an eighth of the file size. I use a child because the limit is process-wide and would otherwise affect the rest of the test run. In each child I run either `RepairDatabase` or `ChangePassword`. The child exits nonzero if the call claims success or throws with an empty message. The parent checks the file bytes and leftovers, and at the end reopens the database with the old password and expects the same contents as before.